When a PDF run has no file named yet, the prompt for a file at document start runs separately from the file choice made earlier in the run. The two paths can drift apart in proposal, error text and cancel handling. Asking at document start should behave exactly like choosing beforehand.

Right now `startDocument` takes `m_pdfFile` and falls back to `m_chosenPdf`. If both are empty, it calls `askPdfFileName` itself with `pdfFileProposal()`. It fails with "No file was named for the PDF." when no callback is set. On an empty answer it fails with "Saving the PDF was cancelled." and sets `m_cancelled`. This is a second copy of the file-choosing logic. The choice a run makes before starting probably goes through its own routine, so any change there (proposal, messages, cancel flag) has to be repeated here.

I'll have `startDocument` call that same choosing routine when `m_chosenPdf` is still empty, then take the path from `m_chosenPdf` with `std::exchange` so it is used once and cleared. On failure I'll return `fail(m_error)`, which relies on the routine filling `m_error` and setting `m_cancelled` itself. I still need to confirm that, since this code will no longer set either one. The later missing-directory check stays as it is. Tests should cover three cases: no callback, a cancelled prompt, and a pre-chosen path that is consumed once and not reused.